Over a real serial line at 9600 bit/s, a long data frame can be sent twice. Writing to the port returns as soon as the bytes are queued, so the acknowledgement timer starts before the frame has left the line. A 1020-byte payload takes longer than a one-second acknowledgement wait, so the link retransmits a frame the peer is still receiving. The acknowledgement wait should only begin once the frame has actually gone out. That way long frames at low rates are sent once and acknowledged, not repeated.

Today WriteAll in the termios port returns kOk once ::write has accepted every byte. On a pseudo-terminal or a UART with a buffer, that happens almost at once. The link layer then starts L2_RetransmissionTime, and at 9600 bit/s a 1026-byte frame takes about 1069 ms on the wire, which is more than a 1000 ms wait. So the wait expires and the frame is repeated. I want the write to return only when the frame has left the line. I'll do that with a wait that polls TIOCOUTQ and also honours the computed line time, in case a device reports nothing queued. If the deadline passes while bytes are still queued, I flush the output and return the timeout result. Polling alone would miss bytes already sitting in the UART, and padding the link timer would also slow acknowledgements at high rates. The same wait belongs in SetBitRate, so the pause before a rate change starts after the last old-rate frame has gone. The existing TermiosPortTest cases that fill the pseudo-terminal at 9600 would now take far too long, so they move to 115200.

The simulator side matters too. A pseudo-terminal delivers the host's bytes to the simulator at once, so with emulateLineTiming the simulator's inbox should release each chunk only when its last byte would have arrived at the host's bit rate. The new test in this file runs over PseudoTerminal only. It sets a 1000 ms retransmission time and a preferred bit rate of 9600, then sends 1020 bytes. It should check four things: the job is accepted, the frame is received exactly once, the simulator counts no repeats, and the controller records no retransmission.